Exports of a log file do not match how the log is shown. When a log was recorded with a non-default address layout (two-octet link address, cause with originator, one-octet common address, object address structure 8.8), `log export` in its various formats, `image`, and the PDF printout read it with some other layout. Addresses come out wrong or unreadable. Text exports should carry the log display heading and dates in the chosen language. A CSV export should hold only the column line and one row per object, with no date lines and no closing line, so other tools can load it directly.

Today a CSV export of a log ends with a closing line; the existing CLI test asserts one extra line after the rows and checks that it contains "***". The log-output tests elsewhere also expect a date line to appear in CSV when the day changes. For a file meant for spreadsheets, those lines are noise. A parser has to know to skip them, and the date line breaks the column count. I want CSV to be exactly the column line plus rows. So in the write-and-export test, the row count must equal the number of rows, and the last line must no longer contain "***".

The address layout problem is probably that the reading commands decode records with the program's default layout, or with whatever the current parameters say, rather than the layout saved in the log. A record written with a two-octet link address and 8.8 object addresses then has its fields shifted. The "-?" in the output is most likely the marker for an address that cannot be placed; I still need to look at where each reader builds its decoding environment. The fix belongs where a log is opened for reading. The layout should be taken from the log and handed to every consumer: the text formats, the one-line format, CSV, the process image and the PDF renderer. Patching each command's option parsing separately would leave the next reader wrong again.

For the test I record one frame with `log write` and explicit layout options. It is a single point of station 5, common address 101, object 1-2 (258 as a flat number), state ON. I then run each reader and look for the address as that reader prints it. Format 3 should show "1-  2  ON", format 5 "101 SP", CSV ";101 ;258;;1;", and the image CSV the tab-separated "101" and "  1-  2". In every case I also assert that "-?" is absent. The printout is checked through pdftotext, which collapses spacing to "1- 2 ON". Because that tool may not be installed, I probe for it with std::system and return early if it is missing; that needs the cstdlib include.

The heading is the second concern. An export of a log should be headed like the log display, so the second output line should contain the view's word: "log display" in English, "Log-Anzeige" in German. The dates in that output should be in the language's own form. To catch a date formatter hard-wired to English, the German run must not contain any English month abbreviation anywhere in the output. One risk is that a German short form such as "Jun" would collide with the English one, so the German date form must avoid those letter sequences.

The last edge case is the day change. I write two records, one at 23:59:59.900 and one at 00:00:00.100. The text export may still show its date line, but the CSV for both languages must be exactly three lines: the column line, then rows starting "1;0;" and "2;0;". This confirms that neither the midnight crossing nor the language adds a line.

Other places need matching changes: the log-output unit tests for CSV line counts, and the renderer if it emits the date or end line for CSV. The layout fix may also touch the image command and the PDF path, and those paths still need a look.